Loading a project goes wrong in two ways. First, a Source or Library entry written as a relative name is looked up from wherever the program was started, not from the project file's folder. A project that works from one folder then reports its files as missing from another. Second, a setting written with an oversized number, such as Amount=99999999999999, does not take the control's nearest end as an out-of-range value does. Both cases should behave predictably.

Today ApplyProject passes the strings read from [Files] Source and Library straight to IsExistingFile. A relative name therefore resolves against the current working directory. I will resolve a non-empty relative name against the project file's parent folder and normalise it lexically, so "media/../media/Tiles.tlc" becomes a clean path. Absolute names pass through unchanged. Empty names also pass through, so the existing missing-file warning and NotFound still fire for them. A batch run's --project uses the same path, so it benefits too. The header comment describing the load order needs the new rule about relative names.

The numeric side sits in ParseIniInteger. It currently returns nullopt for anything beyond 32 bits, including "2147483648" and a 23-digit string, so the key probably falls back to its default instead of being clamped. I will saturate to the nearest 32-bit value instead, for decimal and hex, and beyond 64 bits too. Garbage like "--1" or "$" must still be rejected, and the IniFile tests change accordingly. For the project tests, oversized Size, Amount, Quality and XtraBar values should land on the same ends as moderate out-of-range ones. Another test should place files under a media subfolder of the projects folder and check that SourceFile and LibraryBase come out as absolute, normalised paths. LibraryBase should lose the .tlc extension.